When the verification fails while writing the local caches, for example because the cache folder cannot be created, the database connection stays open after the error. The connection should be closed however the caching ends, so a failed verification leaves nothing open behind it.

Right now fVefify loops over the tables, calls writeCache for each into the LocalData/cds/ folder under iExePath, and calls conn->Close() only after the loop finishes. If writeCache throws, as it probably does with host::UserError when a file cannot be written, the function never reaches the Close call, and the caller is left with a live connection. I could wrap the loop in a catch-all that closes and rethrows. But a small local struct whose destructor calls c->Close() covers every exit, including the path normalisation and processEvents, without calling Close twice. Close must not throw from the destructor during unwinding. On success the connection now closes after LVerify is set to TRUE, not before, which should not matter. Anything that throws before the guard is built is still not covered; the earlier part of the function may need a look.

The test should make caching fail for real. A plain file named LocalData in a temporary iExePath does that, since the folder cannot be created there. It then checks that fVefify throws host::UserError, that LVerify reads FALSE, and that conn.Connected() is false.